When the user tabs into a group of radio buttons, such as a Yes/No pair, focus always lands on the first button, even when another one is checked. That holds for the user's own answer and for a stored answer the program set. Tab and Shift+Tab should enter the group on the checked button, as they do on the desktop the module was made for, so keyboard users arrive on the current answer.

In Qt, each auto-exclusive radio button keeps its own Tab focus policy. Qt moves the group's single Tab stop only along with the focus. So a button checked by a program call such as setChecked, or checked without the focus ever entering the group, leaves Tab landing on the first button. I want the Tab stop tied to the checked state instead. I will connect to toggled. When a button becomes checked, I walk the direct children of its parent that are checkable and auto-exclusive. The checked one gets the TabFocus bit added to its focus policy, and every other one loses it. I change only that bit so the click and wheel bits stay as they were. If the button is unchecked, not auto-exclusive or has no parent, I leave everything alone.

The binding has to install this on each Radio control in ApplyButton before the stored Checked value is applied, so the first setChecked already moves the stop. While nothing is checked, every button keeps its default policy, so Tab still reaches the first one. A test should pin down four things. Tab from before lands on the first button at the start. After a programmatic check of the second, Tab from before lands on the second. Shift+Tab from after comes back to that same button. Re-checking the first moves the stop back, and Tab from the checked button then leaves the group for the next widget.